The main window builds the send-confirmation dialog, along with its other secondary dialogs, up front in its constructor, whether or not anyone ever prints or sends. The telegram list and editor pages hold a direct reference to that dialog. The wanted outcome is that the dialog is made only when it is first needed, so the window starts faster and carries less. The pages must still confirm before printing or sending, exactly as they do now.

Right now TForm_Vumo's constructor does `new TForm_ConfirmSendTlg(ui, this)`, and it creates the exit, access, counters and AutoKSS forms the same way. It then passes `*m_confirm` by reference into TelegramListPage and EditorPage. Because the pages store a `TForm_ConfirmSendTlg&`, the dialog has to exist before they are built. That ordering is what forces the eager creation. I want the pages to ask for the dialog at the moment they use it.

I'll give the pages a `ConfirmFormSource`, a callable that returns the dialog by reference, declared in the confirm dialog's header. The pages call `m_confirm().Confirm(...)` in printClick and in the editor's send and print paths. The window supplies a lambda over its own `confirmForm()`, which creates the dialog on first call. I could have passed a pointer that is filled in later, but that still leaves the window deciding when the dialog exists; the callable lets the window keep ownership and the create-once logic in one place. The window's paste-send, forward and raketa paths also need to go through these accessors. Since the lambda captures `this`, the pages must not outlive the window; they are parented to `m_pages`, which should hold. A test should check that the first print or send creates exactly one dialog, that later confirms reuse it, and that cancelling still stops the print or send.